When the program shows an error report in a message box, Qt wraps the text at a narrow width and may break a line right after a hyphen. The contact address mnemra-razu@example.org then appears split across two lines. That makes it hard to read or copy. Error boxes should be wide enough for each line to stay whole, as far as the screen allows.

RealDialogs builds a QMessageBox, sets the title, sets the text as plain text and sets the icon. It does nothing about width. The box's label wraps at its own preferred width, roughly 500 pixels, and treats a hyphen as a break point, so a long line holding the address breaks inside it. I can't stop wrapping just at hyphens, for example with non-breaking hyphens, without changing the text the student sees and copies. The test also compares the label's text with ErrorReportText exactly. So I widen the box instead. I find the label by its object name qt_msgbox_label, measure every line of the text with the label's font (splitting on CRLF, CR or LF), and give the label a minimum width equal to the widest line plus its margins and a small slack. If the label is missing, I leave the box alone.

The cap matters. The message box has its own hard limit: the full screen width on screens 1024 or narrower, otherwise the smaller of screen width minus 480 and 1000. Past that limit it wraps anywhere. So I clamp the minimum to that limit less 120 for the icon and margins, and never go below zero. I use the box's screen and fall back to the primary screen, then to 1024. The test should show the real report, read the label's contents width and font, check the text is unchanged and contains the address, and confirm that every line fits that width.